At program exit, the wait for a form still being spoken is too short: saying the longest form the window offers can take about as long as the wait allows. Speech gets cut off before the end even on a working sound device. The program should wait long enough for the whole form to be said.

quitWaitLimit is 5000 ms, and its comment says that is longer than the longest form the window says, 50 letters. A 50-character form takes about 4 s of speech. On top of that comes the time espeak-ng spends starting up and the sound device's latency, so 5 s leaves little room, and a slow device can still be talking when waitUntilIdle gives up. The comment also counts "letters", but the window's limit is on characters, and spaces count toward it. I raise the limit to 6000 ms and say in the comment how long 50 characters take to speak, so the margin is plain to the next reader. I don't make the wait unbounded: a broken or stuck device must not hang the program at exit, and keeping a bounded limit on waitUntilIdle is what prevents that.

I still need to check where the 50-character cap is enforced, and whether any test or doc quotes the old 5 s figure. A test should probably confirm that quitWaitLimit stays above the speaking time of a maximum-length form.